The Qt build of the generator starts with no stored settings at all. It keeps no persistent settings store. It never creates the wait window used during WAV export, so exporting shows no progress. The four memory preset buttons come up without the example presets. At start-up the application should load its saved settings from the default settings file, have the export wait window ready, and fill the presets from the example presets file next to the executable.

Right now main builds the services without any settings store. It creates the generator, its window and the output settings dialog, and then calls StartWithoutStoredSettings. That call only sets the channel mode, the crest and modulation reactions, and one preparation. The generator is growing a TPresetBank, rename fields and Store/Rename menus, plus a WAV export that reads frmWait and checks a suppressible "CDformat" hint in the settings store. So main has to supply a real store. I create a TRegFileStore on DefaultSettingsFilePath() and pass it into TGeneratorServices in the new position, before format. The Qt window test needs the same change and uses a TMemorySettingsStore.

Order matters. Creating frmSettings now loads the stored settings, so it comes first. Next comes TfrmWait, whose constructor probably registers itself in frmGenerator.frmWait. BeginWaitWindow and EndWaitWindow guard against a null frmWait, but I want it set. Last, LoadExamplePresets runs with applicationDirPath(). It should tolerate a missing or unreadable examples file, so a fresh install still starts. StartWithoutStoredSettings goes away from main and the test. I still need to check whether TfrmSettings or another caller now does its preparation. A test should pin down that a missing examples file leaves the defaults "Memory 1".."Memory 4" in place.